Three rough edges in the main window need smoothing. When Quorvex is started with a relative or untidy folder such as ".", "./a/" or "a/../a//.", the root row, the window caption and the tree use that text as typed instead of the folder's absolute, tidy name. A link in the path should stay a link. Qt's own texts, such as standard dialog buttons and key names, stay in English after the user switches the program's language; they should follow it. And when expanding everything stops at the grid's depth limit, the user gets no explanation. The status bar should say so.

Today ProcessCommandLine takes FArguments[1] by reference and uses it directly. The only checks are that the path is not empty and that stat() reports a directory, so whatever spelling the user typed becomes the root name, the caption and the last scan dir. The rest of the program names folders in an absolute, normal form, so a command-line scan of "." looks different from the same folder picked in the dialog. I'll build a local string from AbsoluteNormalPath(FArguments[1], GetCurrentDir()) and run the existing stat test on that. The path has to be normalised on its bytes rather than canonicalised: resolving links would turn "link/" into the target, and the user asked for the link. A test should cover ".", a trailing slash, "..", doubled slashes, a leading "//" before an absolute path, and a symlinked folder. For each one it should check the root name, LastScanDir and the title.

For language, ApplyLanguage currently calls UseLanguage and TranslateTexts, but nothing tells Qt to load its own catalogue. I'll call UseQtTranslation(GetCurrentLanguage()) right after UseLanguage, so the code Qt gets is the one our own switch settled on. The constructor needs the same call. A test should confirm that "Cancel" becomes "Abbrechen" and "Ctrl+S" becomes "Strg+S" under German and both go back under English. It should also cover an unknown code staying in English and a regional code like de_AT reaching the German catalogue.

Finally, the grid gains an ExpandAllStopped(int Level) signal for the case where expanding everything stops at TreeGridMaxOpenLevel. In CreateComponents I'll connect it to SetStatusPanelText(0, ...). The level goes through QLocale().toString so the number is grouped the way the user expects. The test should check that a shallow branch leaves the status text untouched.